Computing the barrier screening for each source–receiver pair is slow. For every sight line, the calculator currently runs a per-segment line query and then the full 3D crossing test on every candidate barrier segment. Screening is evaluated for every receiver point against every source, so this cost dominates noise-map runs. The aim is to make screening cheaper without changing any result, including near-miss and touching cases, at both small and large map coordinates. It should also be possible to test a single edge's screening on its own.

Right now Screening takes the sight line together with the receiver and the source. It asks the barrier quadtree for ItemsOnLine, which costs a distance test per item. For each part it then runs the exact ASightLine.Intersect and computes h against the barrier's first vertex height. It skips an edge when the crossing point lies within 1 mm of either end, and otherwise evaluates 10·log10(1 + 10h²(1/ds + 1/dr)/λ). The per-edge work is inline, so it can't be tested directly, and most candidates never cross at all.

Any segment the sight line crosses has bounds that overlap the sight line's bounding rectangle. That means ItemsInRect over ToRRect returns a superset of the line query, and it uses a much cheaper test. To keep that superset from costing more Intersect calls, I'll move the per-edge logic into a static EdgeScreening(sight, edge, topZ, lambda). It first runs a cheap 2D rejection, MayCross. That check returns false only when both ends of one segment sit on the same side of the other's carrier line, and each end is more than 1 mm from that line, so only certain non-crossings are rejected. The 1 mm margin has to stay well above the tolerance of the exact test. For coordinates more than 1e7 apart I fall back to "may cross" so that cancellation error cannot cause a wrong rejection. Receiver and source are just P1 and P2 of the sight line, so Screening's signature shrinks, and CalcSourceLevel and the header have to change to match.

The test should compare EdgeScreening against the old inline formula with exact equality, so that the early rejection can't change a single value. It uses random edges, and in a third of the cases one end is put on or within 2 mm of the sight line. It runs both at small origins and at map-scale origins, and it requires a good number of nonzero screenings so the check is not vacuous.